The desktop window always speaks the language picked at startup, and there is no way to change it from inside the program. English texts are now available, and the command line can pick a language. The window should let the user choose Serbian or English from the Options menu, with each language listed by its own name. The choice should be remembered in the settings. The user should be told, in the chosen language, that the change applies at the next start, or that it could not be saved.

Right now MainWindow builds its Options menu with the JSON log entry and nothing about language. The texts come from texts::window(), which follows whatever language texts::useLanguage set at startup. Since the catalogues now resolve to englishWindowTexts or serbianWindowTexts, the window only needs a place to record a preference. The stored value feeds chooseLanguage on the next run, so I only write setting::language through settings_ using texts::languageCode. I do not try to retranslate every widget live. That would mean rebuilding all menus and labels, and the settings path already exists.

I'll add a submenu under Options with one checkable action per language, named "mnuLanguage_" plus the code so tests can find them. Each action is connected to a chooseLanguage(language) member, and the actions are kept in a languages_ vector. The check marks must reflect the outcome. If the write succeeds, only the chosen item is checked. If settings_ is null or the write fails, the checks go back to the language actually in use, so a failed click does not look like it worked. The note comes from texts::window(language), not the current catalogue, so the reader sees it in the language they just asked for. It is a window-modal QMessageBox opened with open() and WA_DeleteOnClose, named "languageNote", so the call doesn't block and tests can locate it. I also push the actions onto busyActions_ so they are disabled during chip jobs, like the other options.

The new WindowTexts fields need English values in the English catalogue, which I should confirm. Tests should pin down several things: both actions exist with the right initial check, choosing English stores "en" and shows the English at-next-start note, and with no settings store the check stays on the current language and the not-stored note appears.